When one table column is given more than one role, for example the same field as a value of both the accelerometer and gyroscope vectors, or as a tag and also a value, only one of those roles is filled. The others are silently dropped. Each role a column is given should take its value from that field, and a tag on a shared column should still select rows. Separately, sequence numbers near the ends of the signed 64-bit range, including its minimum, are rejected as not numbers. Every whole number a signed 64-bit integer holds should be accepted.

The constructor builds `roles_`, one `int16_t` per column up to `lastColumn_`, and fills it in order: tags, then values, then seqno, then time. Each write goes straight into the slot, so a column named twice keeps only its last role. A field used as value 0 and as value 3 fills only index 3. A tag column that is also a value column loses its tag, so row selection on it stops. Time on a value column takes over that column completely. `ParseLine` walks the line once and dispatches on the single role per column, so nothing reads the lost roles.

I want the one-pass design to stay as fast as it is for the usual case, where each column has one role. I could turn `roles_` into a list of roles per column, but that adds an indirection to every field of every line. Instead the first role a column receives stays in `roles_` and is handled by the existing pass. Any later role goes into a side list, `extras_`, of (column, role) pairs, and the column is marked in a per-column byte vector, `hasExtra_`. In `ParseLine` I remember where the field starts. After the normal handling, if the column is marked, `TakeExtraRoles` reads the remaining roles from the same span. Columns without extras pay only one byte test. Extras are rare, so a linear scan of `extras_` filtered by column is fine.

Because tags are assigned first, a column that is both a tag and a value gets its tag compared in the main pass, and the value read as an extra. For a tag that arrives as an extra role, which probably happens only when one column is named by two tags, I trim the field and compare it exactly against the wanted text. A mismatch makes `ParseLine` return `kNotSelected`, as a failed tag in the main pass would. For numeric extras I follow the main path's conventions. An empty field sets `empty` and leaves the value at 0. If `Number` reports flags or stops anywhere but the field end, `notNumber` is set. The value then goes to `row->time`, the local `seqno`, or `row->values[role]`. Seqno as an extra feeds the same local that the later range check reads.

The sequence-number check accepted only the range -9.2e18 to 9.2e18. That rejects valid values such as INT64_MIN and anything between 9.2e18 and 2^63. The right bounds are -2^63 inclusive and 2^63 exclusive, both exact doubles. Inside those bounds the cast to `int64_t` is defined, and the round-trip comparison still rejects fractions such as 7.5. The upper bound must be strict: the text 9223372036854775807 parses to 2^63 as a double, and that value does not fit.

The header needs the new member, the two vectors, and `<utility>` for the pair. `hasExtra_` is sized like `roles_`, so the indexing by column in the loop stays within bounds.

Tests should pin down two things. First, a field shared by both vectors: accelerometer columns 2,3,4 and gyroscope columns 2,1,5 should give gyroscope x equal to accelerometer x on each row. Second, a tag column that is also an accelerometer value should select only matching rows and still report the tag field as a value. For sequence numbers, a table of cases should cover INT64_MIN, values just past the old limit, the largest double below 2^63 accepted, and 2^63 as a double and the double just below -2^63 rejected. Those rejected cases should each count once in `defects().notNumbers`.